The music module now loads WAVE, FLAC and Ogg (Vorbis, Opus, FLAC) files, and while doing so it reads their container, codec, stored sample format, loop tags or sampler loop, and cue points or chapter markers. None of that reaches the host. A tool or editor that wants to show what a piece holds has to parse the file again itself. The player should expose what it read at Load through its existing GetInterface mechanism, for as long as the player lives, and should answer cleanly when nothing is loaded. The Load documentation should also list the formats it accepts.

Today MusicPlayer::GetInterface hands out eight smaller interfaces, IID_MusicTimeInfo through IID_MusicFormatInfo. MusicFormatInfo describes the buffer's format after conversion: format tag, channels, rate, average bytes, block align and bits. Nothing describes the file itself. The Load comment still speaks only of "a playable WAVE image", even though Load now accepts FLAC and Ogg as well. The source layer probably already keeps a description of what it parsed, namely container, codec, stored format, loop and markers, but the player never publishes it.

I'm adding a ninth interface, MusicSourceInfo, with its own GUID. It follows the shape of the others: an abstract class with a protected non-virtual destructor, and PlayerObject inherits it so that GetInterface can return a static_cast of this. I'm not extending MusicFormatInfo. Its slots are fixed, and hosts call it by vtable position, so adding virtuals there would disturb existing callers. The stored format also means something different from the buffer format. For Opus it is the encoder's input rate, while decoding always runs at 48000. For Vorbis and Opus the bits are 0. A separate GetStoredFormat keeps that difference out of the buffer-format interface, and its comment says so.

The operations are GetKind (container and codec as strings), GetStoredFormat, GetLengthFrames, GetFileLoop, GetMarkerCount and GetMarker. Strings are NUL-terminated pointers into data the player owns. They stay valid until the next Load or Unload or the module's Release, and the comment must state that lifetime. Loop and marker frames are counted in the buffer's format, and the loop end is exclusive, which matches the stream's own loop. GetFileLoop also reports whether Load actually applied the loop. Tags always apply. A sampler loop applies only with FILE_LOOP_POINTS, so a tool can tell a stored loop from the active one. A loop that was refused answers false. A debugger line already explains why it was refused.

Edge cases follow the rules of the other interfaces. With nothing loaded, every call returns false or 0 and writes nothing. Every out-pointer may be null, so a small Put helper writes only through non-null pointers. GetMarker checks the index against GetMarkerCount, and that check also covers the unloaded case. Markers are kept by frame, and only those inside the music are kept. A cue point past the end, such as the 9999 in the test file, should therefore be dropped. Labels come from LIST/adtl for WAVE and from CHAPTERnnn/CHAPTERnnnNAME for Vorbis comments. A marker with no label gets "".

Other parts also need work. PlayerObject gains the base class and the overrides, and its header comment changes from eight interfaces to nine. GetInterface gains the new branch. The source description has to carry a loopApplied flag and the marker list. The WAVE decoder's 16-bit conversions are moving into a shared pcm_convert so that the FLAC and Ogg paths round the same way, and that code needs checking so its rounding and clamping behave exactly as before.

The existing slot test should grow to nine interfaces, each distinct. On a 16-bit WAVE it should check "RIFF/WAVE", the rate, 16 bits, 7500 frames, no loop and no markers, and that null out-pointers are tolerated. A new test should build a 24-bit WAVE with cue points, labels out of order and a sampler loop, a FLAC with loop tags and chapters, and an Opus file. It should then check kinds, stored formats, the loop with its exclusive end and its applies flag, the markers sorted by frame with labels matched by id, the out-of-range cue dropped, and that everything answers false or 0 after Unload.